When a user types a save name with an extension the image writers don't recognise, such as "x.foo", and picks the PNG filter, the file that ends up written is "x.foo.png". The dialog's overwrite question, though, is asked about "x.foo" or not asked at all. An existing "x.foo.png" can therefore be replaced with no warning. The question must cover the name that will actually be written.

ShowSaveImageDialog builds a plain QFileDialog in AcceptSave mode with AnyFile and the non-native dialog. The chosen filter's extension is probably added to an unknown name only after the dialog has returned. That means the built-in overwrite confirmation checks the bare typed name. I want the name fixed before QFileDialog::accept runs, so I'll subclass QFileDialog and override accept(). The name is extended only when it has a non-empty file name and codecs::WriteTypeForExtension reports FileType::Unknown. In that case I take the index of selectedNameFilter within nameFilters(), add one (presumably because FilterEntryExtensions counts entries from 1, which I still need to check), take the first extension of that entry, and call selectFile with path plus extension. Then the base accept runs and asks its own question about the right name. I leave the work alone when no file is selected, when the selection is a directory, and when the filter gives no extension. The adjustment is wrapped in Guarded so an exception can't escape the dialog's slot. I also give the dialog an object name.

The test should create "x.foo.png" in a temporary directory, then drive the dialog: type "x.foo", pick the PNG filter, accept. It then checks that exactly one question was asked, that the question names "x.foo.png", and that after declining, the file still holds its original bytes.